Duplicate checking treats every mode that isn't CW as phone. A contact logged as "SSB" on 20 m is reported as a dupe when the operator checks the same call on 20 m "PH". The partial-dupe list mixes these contacts the same way. A mode other than CW or PH should only match a contact logged with the same mode text.

Today SlotOf gives a slot for any known band. It uses ModeIndex, which returns 0 for "CW" and 1 for anything else. So "SSB", "RTTY" and "PH" all land in the phone slot, and FindDupe and PartialDupeList compare slot numbers. The fix I want is for SlotOf to return a slot only when the band is in the table and the mode is exactly "CW" or "PH", ignoring case. Everything else gets -1. FindDupe already falls back to comparing band and mode as text when the slot is -1. I'll move that check into a shared helper so PartialDupeList can use it too. PartialDupeList currently just returns an empty list when the slot is -1, and that has to change as well.

The catch is MultiplierSets::Tally, which also uses SlotOf. Multipliers should probably still count any non-CW mode as phone. So Tally should work out the slot directly from BandIndex and ModeIndex instead of skipping these contacts. Log slots are probably computed by SlotOf too, which is worth a look. Tests should pin down that an "SSB" record is not a dupe for "PH" but is a dupe for "ssb", and that PartialDupeList follows the same rule.